The router's mail-result code reaches up into the app layer. It includes the main view controller's header and defines two of that controller's methods. This breaks the layering rule that the router depends only on things below it, and it ties the router to one concrete screen. The router should stand on its own. Mail results and the brief text alert should keep working exactly as they do now.

Right now `MailResultDelegate::of` takes a `MainViewController&` and reads `routerState().mailResultDelegate`, creating the delegate lazily. The file also defines `MainViewController::mailComposeControllerDidFinishWithResult` and `MainViewController::displayText`, which just forward to that delegate. So the router both includes `app/MainViewController.h` and implements app code, which is an upward edge. I'll have `of` take a `CommandContext&` from `router/CommandContext.h` and get the same shared state through `state()`. That keeps the lazy creation and lets the router drop the app include entirely. I'll also collapse the nested namespaces into `tovimar::router`.

The forwarding methods still have to live somewhere. The obvious home is the app side, probably a file like `app/MainViewControllerRouter.cpp` that includes a router header for the main screen. I could instead leave them here under a special exception, but that keeps the backward dependency the layering test exists to catch. The layering test then needs to accept app including router headers. It should also insist that such edges name specific headers, while still refusing every other source except host and router itself. The test should pin that down, and it should also pin down that the main-screen include case is accepted. `MainViewController` probably has to provide or expose a `CommandContext`, and that still needs a look.